Streamed result chunks from the SQLite and Postgres commands pay to look up each incoming text in the recordset's repeated-text table. That costs more than it saves for a chunk that is handed to the caller at once and then dropped. Such short-lived chunks should skip that lookup and simply keep each text per cell. Ordinary recordsets should keep storing repeated texts once.

Today `Recordset::AppendText` always checks `texts_` for the incoming text. If it finds a match, it pushes the existing index into `cells_`, so a repeated text is stored once. That pays off for a recordset that lives a while. A streaming chunk, though, is filled and passed on right away, so the hashing and lookup on every text cell cost more than just copying the string. I will add a constructor parameter defaulting to true, kept in a `textsOnce_` member. When it is false, `AppendText` stores a fresh `Value(text)` through `Store` and returns before touching `texts_`. A per-call flag would push the choice onto every caller, while a per-recordset setting matches how the chunk is used.

The default keeps existing callers unchanged. The rows-based constructor leaves the member at its default of true. The SQLite `Stream`, the Postgres chunk path, and the Postgres fetch loop that builds `rows` should pass false. The test should append the same text three times to a chunk with deduplication off. It should check that `StoredValues()` counts a separate entry per cell, giving 4 in the test's expectation, and that `At` still reads the text back.